When an account's record names a block as its last, but that block doesn't mention the account as either party, the core throws a plain unknown error with an empty message. This happens routinely for a new account before its first transfer arrives. The wallet window can't tell this case apart from a real failure, so it can't keep the balance it showed and quietly retry when blocks arrive. I want this "balance not known yet" case to be recognisable on its own, for coin and token balances alike. The HTTP API must keep answering exactly as it does today.

Today PartyAmount looks at the two parties of a block's smart part. It returns the amount of whichever party carries the account index, and when neither does it throws EUnknownError with an empty message. Every balance read funnels through that helper: the window's coin form, the coin read by address, the read in units, and the token reads. So a block that names neither party surfaces everywhere as the same anonymous error any other failure would produce. The cause is not a broken chain. A fresh account's record points at a block of other accounts until its own first transfer lands, so the condition is expected and temporary.

Introducing a separate, unrelated exception would be the obvious route, but it breaks callers that catch EUnknownError. The HTTP server maps that class to a 500 with "UNKNOWN_ERROR" and "unknown error with code " followed by the message. I would rather add a subclass of EUnknownError that always carries an empty message. The window can catch the narrower class and hold its last value. The HTTP layer, knowing only the general class, keeps producing the same answer it produced before, byte for byte. The throw in PartyAmount becomes that subclass, and its comment changes to describe the not-yet-known meaning.

The HTTP test table that checks each failure class gets a row for the new class expecting a 500, "UNKNOWN_ERROR" and "unknown error with code " with nothing after it. That pins down that nothing changed for API clients. The window side that actually catches the new class and retries on block arrival probably needs its own look. This file only covers the core.

In the core query tests I want one case that sets account 5's record to point at block 200, which names accounts 3 and 0. All three coin read forms must then raise the new class, and each must still be catchable as EUnknownError with an empty message. I'll drive the three forms through a small table of named std::function callbacks, so a failure reports which form broke; that needs the functional header. The token side needs the same check. I pick a block of token chain 0 whose two parties are both something other than token account 2, by walking the generated chain from index 0 until neither tkn(0) nor tkn(1) has TokenID 2. I make that block account 2's last block, then read the owner's token balance both through the window form and by address, expecting the new class.

Building a coin block by hand is already done inline in AppendBlockToAccount0. A shared CoinTransferBlock helper in the test support header lets that fixture method shrink to a single call and keeps further tests from repeating the field-by-field setup. The existing BalanceOfTheSecondPartyAndScaling expectation of an empty EUnknownError for account 5 keeps passing, since the new class derives from it.